Cancelling a rip, or losing the disc in the middle of one, currently freezes the whole window. The app waits for the encoder to exit, for up to several seconds, before it repaints or answers any input. An encoder that is stuck in the drive's driver makes this worse. The stop should happen in the background: the window stays responsive, the cancel button is disabled right away, and the rip only ends (file removed or kept, status shown, disc ejected) once the encoder is really gone, or once it has been left behind after the kill wait.

Today CancelRip and FailDiscLost both call StopEncoder, and that function blocks. It interrupts the encoder and calls WaitForExit with kStopGraceMs. If the encoder hasn't exited by then, it kills it and calls WaitForExit again with kKillWaitMs. Only after all that does the caller remove the encoding file or keep the incomplete one, call EndRip, and eject or raise a balloon. All of this runs on the main-loop turn, so the UI is dead for the full wait. The grace period exists because an interrupted encoder cleans up its pass files and a killed one does not, so shortening the wait is not the fix. The waiting itself has to move out of the call stack.

I want stopping to be a state the rip passes through. StopRip records the intended outcome (cancel or disc lost) in state_.Stopping, stamps StopTick from the clock, clears StopKilled, disables the cancel button, sends the interrupt, and then calls ContinueStop once. ContinueStop is non-blocking. While the encoder is still known and running, it returns until kStopGraceMs has passed. Then it kills the encoder, sets StopKilled, restarts the tick, and returns until kKillWaitMs has passed too. After that it finishes the rip whether or not the process has died, so a process the system can't end no longer holds the rip open forever. Finishing runs the old epilogue for each outcome. The only difference is the cancel eject: it now goes to RipSource, captured at start, rather than re-reading the source-drive setting, because the user may have changed that setting in the meantime. I copy the source and the outcome before EndRip, since EndRip clears state, including the new Stopping and StopKilled fields.

I also considered running the waits on a worker thread. Polling fits better, because the engine is already driven by main-loop turns through PollDrive and ReadEncoderOutput, and the encoder launch is becoming deferred too while the dialect is detected. So a single ContinueWork handles both pending cases: first stopping, otherwise AwaitingDialect. It is called from PollDrive or directly. MillisecondsToNextPoll should shorten to kPendingLookMs while either is pending, so the loop doesn't oversleep. IsStopping lets the shell know a rip is winding down.

A stopping rip opens up new paths that need guards. Output lines arriving after the interrupt are still shown but must not trigger muxing-eject or progress handling. CheckRipEnd must not let the encoder's exit finish or fail the rip while it is stopping, because ContinueStop owns that ending. A second cancel or disc-loss during the stop is ignored by the early return in StopRip. CancelRip already returns if the rip ended while its question was open. The window close path probably also needs a look, so it doesn't exit while a stop is pending.

Edge cases I'm covering: an encoder that is already gone finishes on the first ContinueStop call. Tick wraparound is handled by IsDue. EndRip resetting AwaitingDialect means a rip cancelled before launch just ends, and a stale LaunchEncoder never fires. If the dialect is never known, the encoder is never launched, so there is nothing to wait for.

Tests should use a fake clock and runner. Cancel must return immediately without ending the rip. Nothing should happen before the grace period, then a kill, then the end after the kill wait even if the process still runs. An early exit should end the rip on the next turn. The encoding file must be removed only at the end. Disc loss should keep the incomplete file and raise the balloon. Output and exit during the stop must not complete the rip. A repeated stop request must be ignored.